The GUI tests that open the shared interior plan drawing quietly skip whenever the file is missing, so on a machine without the shared test data they report success while exercising nothing. The drawing's location is also fixed at compile time from a build macro. These tests should locate the drawing through the project's common test-data lookup and stop silently skipping, so that a missing drawing shows up rather than hiding behind a pass.

Right now this file holds a namespace-level constant, drawing, built with QStringLiteral from the AMBRELITH_TESTDATA macro. groupsAndStampsWithTheKeyboard and instanceCopiesByClicks each start by checking QFile::exists(drawing) and call QSKIP if the file is absent. The result is that the keyboard group/stamp test and the instance-copy test can vanish from a run without anyone noticing, and the path is baked in at build time. The sibling test that draws, saves and reopens has exactly the same constant and the same skip guard, so I'll change both files the same way.

I'm turning drawing into a small function that returns testdata::path("drawings/interior-plan_A101_A2.pdf") from TestData.h, and removing both skip guards. A function is better than a static QString because the shared helper may resolve the location at run time, and I don't want that to depend on static initialisation order. How a missing file is handled then belongs to the helper, which I still need to check. open() passes drawing() to m_env->copy and QVERIFY checks the document, so if the file is missing the test should fail rather than skip. The QFile include may no longer be needed here. I should confirm that, and also that the build hands the test-data location to the helper. I'll verify that every test touching this drawing now fails when the file is missing.